The Physical Model settings dialog accepts an absorption-data choice that a run then refuses, such as Henke data when the beam energy is above that table's top. OK there should warn with the reason and keep the dialog open with the edits, as the Microscope and Simulation dialogs already do.

Today qelSimulationDlg and qelMicroscopeDlg each override dialogProc with the same few lines. On WM_COMMAND with IDOK, unless the message comes from a cell editor (isFromCellEditor), they call their own non-virtual checkOnOK and return 0 on failure; otherwise they fall through to qelSettingsDlg::dialogProc. The model dialog needs the same gate. Copying the override a third time would spread the duplication further, so I move the check into qelSettingsDlg::dialogProc itself. It runs before baseDialogProc and calls a new virtual checkOnOK that returns true by default. Then both existing overrides go away, their checkOnOK declarations gain override, and qelModelDlg only has to implement checkOnOK, testing the beam energy against the chosen absorption data.

The cell-editor exemption has to stay, so that Enter in a cell only ends the edit. Dialogs that do not override checkOnOK keep closing on OK as before. A test should open the model dialog with Chantler data at 40 keV, pick Henke, and press OK. It should see exactly one box with the exact message text, then pick Heinrich and see that the model keeps it. Finally a run with that setting should simulate its electrons.